LSS goes nowhere through a CiA 309 gateway today. An LSSMaster on a gateway adapter gets the plain service and turns every request down with NoLink. The tool should be able to configure a slave's node-ID through such a gateway, and the tests should stop treating gateway refusal as expected.

Right now LSSMaster::setCanScheduler checks the adapter's AdapterOption_CiA309Gateway option. On a gateway it installs a bare LSSService, which offers nothing, so every request comes back CAN::RetType_NoLink. The unit test everythingRefused pins this down with two data rows, "no scheduler" and "gateway adapter". Once a gateway gets a real CiA 309 LSS service, the gateway row states behaviour that no longer holds. I'm dropping the data-driven form. The test keeps only the no-scheduler case: a default-constructed LSSMaster, where every request must still return NoLink. The RecordingAdapter declaration stays, though it is probably unused now.

Over a gateway, the request returns only after the gateway has answered, so the tool's run() treats an OK send as done and successful. When the tool is on a gateway bus, report() turns NoLink into "the gateway answered with an error or not within a second". Scans and inquiries need the raw LSS frames, and a gateway doesn't pass those on. For fastscan, scan, identify and inquire, the tool refuses up front with the not-over-gateway message. The cross-process test covers a configure that succeeds, a configure that gets an error back, and the fastscan refusal.